A label printed from a web address appears as the generic "A File" rather than under a recognisable name. Jobs fetched from an address should carry a name taken from that address, so users can tell their labels apart in notifications and the recent-jobs list.

When `start` finds a `url` parameter, `RemoteJob` stores the address and also sets `m_notify` to "A File". Every downloaded label therefore reaches the dispatch under that generic title. The test for a printer that disappears before the download ends checks this placeholder through `app.batch().notifyTitle()`. It also relies on the batch's end clearing the title a second later. Using the local file's name instead would expose the name of our download copy, which is probably not what the user's page called the label. So I derive the name from the address itself with `WebJobName::ofAddress`. I pass it into the queued entry in `printNow` and drop the `m_notify` assignment. A job given only a `file` parameter has no address, so it passes an empty name and keeps its own file name.

The test should stop checking the batch title. It should wait for the chosen printer's job, then check that the newest entry in `jobTracker().recent()` has `file` equal to "label.zpl", the name in the served address. The existing check that the named printer gets no job stays as it is.